With trails switched on, continuing a run from a kept step in the run history leaves the wrong trails on screen. They show the path of the old present, not the steps that led to the state we continue from. So the picture does not match the new present until enough new steps overwrite it. After continuing from a step, the trails should show the kept path up to that step, just as they do while that step is being viewed.

ShowRecordedState already handles viewing a kept step. The first time it runs, it saves the live trails into presentTrails_. It then clears Drawing->Trails() and, if view_.ShowTrails is set, replays the kept states from max(0, shown − TrailHistory::Length + 1) up to the shown index onto a copy of system_, recording each one. When nothing is shown any more, it puts presentTrails_ back. A continue probably ends the showing, so the trails saved from the old present come back. That is the wrong path for a present that now sits at an earlier step.

My fix is to move the replay loop into a member, TrailsUpTo(index), which ShowRecordedState calls with the shown index. SceneDocument gets a continuedFrom(int) signal, emitted in ContinueFrom after the Change. The form listens for it, rebuilds the trails up to that index and redraws the view. Because the signal comes after the Change, my rebuild probably runs after any restore that the change's own notifications trigger, so it wins. Another way would be to clear presentTrails_ inside the continue path, but the form can't tell a continue from a plain close without a signal from the document. With ShowTrails off, the helper only clears the trails, as the old branch did.

The test should turn trails on and run 20 steps, then check Count(1) is 20. It should drag the slider to 0 and expect 1. It should close the history window and expect 20 again. Finally it should continue from step 5 and expect 6, which covers states 0 through 5.